The colour swatches in the calendar panel (the appointment background and text colour fields, and the holiday background and text colour fields) and the four colour boxes in the holiday dialog are filled by two separate private copies of the same helper. The copies currently agree, but any fix or change to how a swatch is painted would have to be made twice and could easily drift apart. Both places should share one swatch-painting routine, so that every colour field in the application looks and behaves the same. Nothing visible should change for users.

Right now the calendar panel source has an anonymous-namespace `feldFaerben(QLabel*, int32_t)`. It stores the legacy colour value as a "BackColor" property (as a double) and sets the label palette's Window role to the colour that `alsQColor` produces from `FarbeZerlegen`. The holiday dialog `frmFeiertage` has its own anonymous-namespace copy of both `alsQColor` and `feldFaerben`, and the bodies are the same. The calendar panel calls its copy from `TerminpaneAuffrischen` and `FeiertagspaneAuffrischen`. The dialog calls its copy in `Form_Load` and `Farbe_Click`. Nothing is broken. The cost is that the same code lives in two places.

I plan to put a single `FarbfeldFaerben` in a small shared unit under dialogs, `Farbfeld.h`, and have both files include it. The helper should keep exactly what `feldFaerben` does now. That means setting the "BackColor" property to `double(farbe)` so anything that reads the legacy value still finds it, and setting the palette Window colour. I considered lifting `alsQColor` out as a general utility, but I'm not doing that. The calendar panel still uses its own `alsQColor` elsewhere, so that stays local. The dialog's copy is only there to feed `feldFaerben`, so it can go together with it. Before removing it I'll check that nothing else in the dialog calls it. The swatch helper is the one piece the two files genuinely share, and it fits naturally with the dialogs code.

Each call site just swaps the name. The panel keeps passing `Feldfarbe(TagesfarbeVon(...))` for the same four `Tagesfarbe` kinds. The dialog keeps passing `Farben[i]` in `Form_Load` and `*farbe` after a confirmed choice in `Farbe_Click`. A cancelled dialog still returns early and leaves the box alone. One thing the palette approach depends on is that the labels fill their background, through autoFillBackground or a stylesheet. I'll confirm that wherever the swatch labels are set up, because the helper doesn't do it itself. The build also has to pick up the new source file, so the project file list probably needs the entry too.

For tests, one check on the shared helper should confirm that after calling it on a `QLabel`, the "BackColor" property equals the given integer as a double. It should also confirm that `palette().color(QPalette::Window)` matches the decomposed RGB values. I'd run it on a couple of distinct colours, including black and white. Beyond that, a test that opens the holiday dialog and checks its four swatches, and one that refreshes the panel panes and checks their swatches, would show that both callers end up with the same result as before.